The canvas can only draw onto cairo ARGB32 image surfaces. For printing, we want to hand it a vector surface, such as a PDF page, whose size is given in device units. Today that misbehaves: the code reads width, height and pixel data as if every surface were an image. Drawing, copying and saving should each do something sensible on such a surface, and never touch pixel memory that does not exist.

At present the canvas treats any attached surface as an image surface. `ReadPixels` only checks that a surface exists before calling `cairo_image_surface_get_data` and `get_stride`. `CopyRect` reads the source pixels and then combines them, ROP-style, straight into the destination rows. `SaveToPngFile` encodes from image data whenever a surface is present. On a PDF surface none of those image calls are meaningful, so every one of these paths has to be gated.

I key the gating on the `Raster` flag that `Attach` now computes: image type with ARGB32 format. I don't key it on mere surface presence. `ReadPixels` takes a `const TCanvas&` and uses only the surface, so it checks the surface type directly and returns zero-filled pixels for anything that isn't an image.

In `CopyRect`, when the destination is not raster, there are no destination pixels to combine with. So instead of the visible-rect loop, it paints the source pixels through `TImpl::PaintPixels`. That means copy modes degrade to a plain copy, which matches the documented contract that raster operations draw as plain copies. `SaveToPngFile` uses `Raster` too, so a vector canvas skips the image encoding path. What it does in that case still needs a look in the else branch.

Tests should cover two things on a PDF-backed canvas. First, `CopyRect` from an image canvas produces output without touching pixel memory. Second, `ReadPixels` of a vector source yields zeros. The image-surface behaviour must stay unchanged.